The LV body tests for the GAEB 2000 export each set up their own test host, build the bill with the old builder, and run the export through an older helper. The packages-as-items case goes further and opens an output folder, calls the component by hand and reads the file back itself. The other export test files are moving to one shared setup, and this file should follow. The goal is less repeated setup and one way to export and read a file, with every expected line and count kept exactly as it is now.

Most tests in this file start by making a `TestHost h` and a `Belegbau b`, then call `Exportiere(h, nr, options[, phase])` to get an `Exportlauf` with `ergebnis` and `zeilen`. Options come from `MitPreisen()` or a hand-filled `Ausgabeoptionen`. `PackagesAsItemsLeaveOutTheParts` skips the helper entirely: it sets `chkPaketalsLeistung`, makes an `Ordner`, calls `k->Ausgabe_BelegdatenDA2000(1, 1, file, 83, o)`, and reads the lines with `Zeilen(LiesDatei(...))`. The frame and writer test files are moving to the shared header `exportlv.h`, so this file should use it too.

My plan is to make `LVBody` a fixture derived from `ExportTest`. It probably supplies `h` and the component `k`. Each `TEST` becomes `TEST_F`, the builder becomes `LV`, and exports go through `Export2000(*k, nr, options, phase)`, which returns a `Datei` with the same `ergebnis` and `zeilen` members. `MitPreisen()` becomes `Mit(true)`. The local `using Z` alias can go, because the header probably defines `Z`, and `Nach` still uses it. That needs a check when compiling. I am keeping the helpers `Nach`, `Teil` and the expected line blocks unchanged, since the point is to keep the assertions as they are.

The package test needs real thought. Today it loops over `zuletzt` and builds a fresh host on each pass. With a fixture there is one host per test, so I give `PaketBeleg` a bill number and build `LV b(nr)`. I store bill 1 with the package head first and bill 2 with it last, then export bill 2 when `zuletzt` is true and bill 1 otherwise. Each export covers one bill, so the counts should not change: `Anzahl` of `#end[Position]` at level 12 stays `zuletzt ? 1 : 2`. I still need to confirm that two bills in one database keep their positions apart by bill number.

Once the two bills share a host, the separate packages-as-items test is repetition. It only needs bill 1 exported with the package-as-item flag, so I fold it into the end of the package test as `Export2000(*k, 1, Mit(false, false, true))`. I assume the third flag of `Mit` is `chkPaketalsLeistung` and will check the header. The old test passed data phase 83 explicitly. I need to look at which phase `Export2000` uses by default, because `[Menge]2,000` must still appear. In phase 83 it would only disappear for a free quantity, and this bill has none, but the default is still worth confirming.

`k->AnzahlLeistungen()` now runs after several exports on the same component rather than a single one. I expect it to reflect the last run and still equal 2, but that is state carried across calls, and a failure there would point to the helper, not the writer. The other tests map directly. `PositionAttributesFollowTheirConditions` builds `alles` from `Mit(true)` and exports with phases 83 and 84 as before. `SurchargeRowsAndAreaSums` and the lot test keep their structure.

The tests should continue to pin down the same things. A lot following a lot closes the deeper areas, with the expected end sequence. The package head's unit price is the sum of its parts, and it has exactly one end whichever position the head takes. Packages exported as items have no `UnterBeschr` and two positions. Position attributes follow their data phase and options. Surcharge rows and area sums stay correct. No expected string changes, so if any test fails after the move, the fault is in the shared setup and not in the export itself.